The convert command and the fuzzing harness each turn read document contents into something writable, and the two copies have drifted: the fuzzer's version drops the time-zone bias. Both should share one conversion so round-trip fuzzing exercises what convert actually writes.

Right now runConvert builds a files::DocumentSource field by field. It takes timeZoneBias, defaulting to 0. It sets hasTrack and copies segmentCount and points when a track exists. It copies waypoints and routes when present. The fuzzing harness has its own private sourceOf doing the same thing, except it never sets timeZoneBias. Its round trip therefore probably always writes the default bias and cannot catch bias bugs. Fixing only the fuzzer copy would leave two copies free to drift again.

I'll move the conversion into the library next to encodeDocument and declare it in the header beside DocumentContents. The header comment will say the result points into `c`, so `c` must outlive it, and that a missing bias gives 0. In runConvert, `c` stays alive for as long as `s` is used. Both the fuzzer and convert then call the shared one. A test should pin down that a set bias survives into the source and that a missing bias, track, waypoints or routes gives 0, hasTrack false and empty lists.